Bytes from the send box, a script or a reply rule are recorded as sent even when no port is open, although a closed line drops them, so the recording shows traffic that never happened. Only bytes that actually went out should be recorded, and the status line should say when nothing was sent. The recording should also hear incoming bytes.

Right now Sending::sent goes straight to Recording::sent, and Replying takes the Recording itself so it can connect Replies::replied to it. Neither knows whether a port is open. The line takes their bytes either way and drops them when closed, so the recording claims sends that never left. The window knows, through openMode, which is empty while no port is open. So I route every sender through one Terminal::noteSent. If openMode is empty, it puts the mode text plus "NEODESLÁNO – port není otevřen" in the status line. Otherwise it passes the bytes to recording->sent. Teaching each sender about port state would repeat that check three times.

Replying therefore loses its Recording argument and gains a replied signal, which I connect in setUpReceiveBox. Scripting gets a connection from its sent signal to noteSent. It still receives the recording, so I need to check that it does not also record sends itself. In bytesArrived I also call recording->heard with the byte count before the script and the reply rules see the bytes. Tests should pin down three things: with no port open, nothing is recorded and the message appears for all three senders; with a port open, each send is recorded once; and received bytes reach heard.